The audit becomes very slow on collections where one rom is shared by many sets, such as a BIOS or a common chip used by hundreds or thousands of clones. Planning where that rom's copies go grows roughly with the square of the number of sets that use it, so large collections can take far too long to audit. The audit should scale to such collections. It must produce exactly the same fix operations, the same report lines, and the same list of archives to delete as it does today, in the same order.

In phase 2, `Visit` asks `games_.GamesUsingRom` for every member it meets. It then walks every target game. For each target it calls `FindTargetPath` and `paths_.FindZipRom`, which searches `AllFiles` by name, and then `FileIn`. The members of one CRC sit next to each other in `ZipRomsByCrc`. So n copies of a rom used by m sets cost n×m of these lookups, and n is often close to m. `RightlyPlaced` repeats the same work. `GamesUsingRom` itself is quadratic too, because it calls `IndexOfObject` for every clone against a growing sorted list. Separately, the delete list is keyed by `FullName()` strings. Every `InDeleteList` check builds a path, and `WriteDeletions` has to turn paths back into files through `PathNamed` and `FileIn`.

The database does not change during an audit, and a game's target directory does not change in phase 2. So I can work out a CRC's targets once and keep them in a map, each as a per-game archive record holding the zip name, its `FindTargetPath` directory, and the archives of that name. I fill the archive list lazily from `AllFiles` and search it the way `FindZipRom` does: the match in the target directory wins, otherwise the last one found. One thing has to stay true: when a copy creates a new archive, the cached list must learn about it. It goes at the front, which is where it would sit among archives of that name in `AllFiles`. Caching `FindZipRom` results per call would be simpler, but copies and renames change the model during the walk, so the cache would go stale.

Caching alone still leaves n×m target visits. The cure is that during the first walk, once the first member of a CRC has been through every target, every target is settled: the data is there, the target is blocked, or it was refused. Each later member of the same CRC only has to re-record the blocked targets for itself. It also has to visit the one target whose archive name matches its own file, because only there can a rename happen. To do this I pull the body of the per-target loop out into its own function that reports the outcome. I record which targets were blocked, along with their archive, and map folded archive names to target indexes. The retry passes for blocked members take the full path, because by then members of a CRC no longer come in order. The record resets whenever the CRC changes. If a member's own target is already blocked, it must not be visited again, because that would push it onto `blocked_` twice.

`GamesUsingRom` gets a companion that returns plain pairs. It deduplicates games with a hash set and sorts with `CompareText` so the order stays that of the sorted string list. The old function is rebuilt on top of it, so its other callers see no change. `RightlyPlaced` loses its `const` because it now fills the caches.

The delete list becomes a vector and set of `const TFile*`. This holds because files are never freed during an audit and are not renamed once they are on the list. `CheckFile` passes the renamed file rather than its path. `WriteDeletions` no longer needs its path resolver or its null guard. It builds the path only when it writes the operation.

A test should run an audit over a collection where one CRC is used by many sets and compare the fix operations and report against the current output line for line. The collection should include a blocked target, a rename into the right name, a copy that creates a new archive which a later member of the same CRC then finds, and archives planned for deletion that later receive roms. It should also check that the new `GamesUsingRom` order matches the old one for clones with both parent and clone entries.